The mock HTTP backend used by the tests has grown more knobs than its callers need. It has scripted reply sequences per path, a settable default reply, a global connection-dropping switch, and text and redirect reply helpers with a per-reply content type. Most of these are barely used and make the server's behaviour harder to reason about. The goal is a mock backend with one simple rule: each path answers with whatever was last set for it, or 200 with "{}". The existing HTTP client and reporter tests should still express what they check.

Today the mock backend's `State` keeps a map from path to a deque of replies. `nextReply` pops the front of that deque until one reply is left, which then repeats, and it falls back to `defaultReply` when a path has no script. On top of that, a `dropping` flag closes every connection regardless of script. `MockReply` carries a `contentType`, and `text` and `redirect` build plain-text and Location-bearing replies. The only real need the tests have for sequencing is the no-reply test, which drops the first request to `/api/drop` and then expects "again".

I'll collapse the state to a `std::map<std::string, MockReply> replies`. The handler looks up the path under the lock after the hold is released, uses the stored reply or a default-constructed one, and drops the connection only when `reply.drop` is set. I'm keeping `reply(path, reply)` as the single setter and documenting that it affects later requests. Sequencing moves into the test itself: it sets `dropped()` first, then sets the "again" reply after `releaseReplies()`.

Every body goes out as "application/json", so the failed-drop fallback becomes `json(500, …)`. The status-echo test still compares only status and body, so `json` with arbitrary text works there. The redirect test can fill in `status`, `body` and `headers` directly with designated initializers, since `headers` stays on `MockReply`. The `<deque>` include goes. Any other users of `script`, `setDefaultReply` or `dropConnections` still need a look. The tests should keep pinning that a dropped connection does not spoil the next request to the same path.